The emulator waits for a client's greeting on its own fixed time, separate from the configured idle time-out, and the idle time-out's documentation describes only silence. The greeting should get the same time as every later frame, and the documentation should say plainly what gets a connection closed.

Right now greet() reads the first frame with a fixed kGreetingWait of 10000 ms, while later frames use options_.idleTimeout. So a client that connects and then stays quiet or trickles its greeting is held on a different clock from one that goes idle later, and the ServeOptions comment ("silent for idleTimeout (after its greeting too)") no longer describes that. I am dropping the constant and passing options_.idleTimeout to the greeting read. I am doing that rather than adding a second option, because one limit is simpler to explain and to configure. A TimedOut error then gets its own note saying no greeting came within the idle time-out, instead of the generic detail.

The ServeOptions comment has to change with the code. It should say that a connection not completing its greeting or any later frame within idleTimeout is closed, whether it is silent or sending a byte at a time. That wording assumes the socket read bounds the whole frame and not each byte, so I still need to check the read. A test should hold a greeting back past a short idleTimeout, both silent and trickled, and expect the close and the note.